The camera route check refuses a track only for physical faults: the eye entering the ground, a building or the world's edge, looking past the terrain's rim, seeing a backdrop card edge-on, or turning too sharply. It still passes shots that look bad, such as a track running along the cottage wall with the wall filling the picture. For a whole second, no close surface should fill more than half the view, and the far valley should never show in less than a tenth of it. When such a shot fails, the message should say where it happens.

Today checkCameraRoute runs a Follower along the track. At each frame it checks the backdrop cards in view and casts a 5×5 grid of rays for rim and ground hits, then requires that the lap finishes. None of this says how much of the picture a near surface takes up. A camera grazing the north wall therefore passes. I want to judge framing by the worst second, not by a single frame, so one glancing frame does not fail an otherwise good track. That means collecting samples over the whole lap and judging them at the end. Judging each frame inside the loop would not do that.

So I construct a FramingProbe from the plan and frame each sample from the eye, yaw and pitch. I store time, segment and eye so the problem can be turned into a location with describe(). The judging itself goes in view_framing.h, so creature watches can reuse it. I add an optional FramingRecord* with a nullptr default, so current callers still compile and tests can inspect the samples. The framing verdict comes only after the lap check. Tests should pin three cases: running along the wall is refused, facing the wall is refused, and a lane across the yard is accepted. Each refusal should carry the track's segment and location and the "for a second from" wording.